The transfer queue runs only one transfer per direction at a time, even when the session could open several connections. A long file holds up every file behind it, and cancelling one transfer stops whatever the single engine happens to be running rather than that entry. Downloads and uploads should run several entries at once, up to however many connections the session allows, started in queue order. Each finished or refused entry should free its slot for the next waiting one, and cancelling should stop only the transfer it targets.

Today the test bench drives a `TransferQueue` that starts at most one entry. `runPass` returns as soon as anything is running, so the bench keeps its starts in a `pending` list and always answers the oldest one. The stop callback takes no argument, which means the bench can only count stops in an `int`. None of that can express several transfers in flight. There is no way to answer a particular start, to see which transfer a cancel stopped, or to control how many may run.

The queue itself is getting a capacity callback, and `runPass` will keep starting entries until `running_` reaches it. An entry that is current, or whose earlier run has not ended yet, is skipped instead of ending the pass. The stop callback will carry the entry id, so that on the application side only the pool member running that id is cancelled. The bench needs to follow that shape. I'll give it a `capacity` member, 1 by default so the existing scripts keep their one-at-a-time meaning, and hand it to the queue through `setCapacity`. `stops` becomes a `QStringList` filled with `ids.key(id)`, which is what lets a test say "only b was stopped". `reply` takes an optional name, finds the pending start whose id matches, and fails if none does. The `ok` and `refuse` verbs pass their second word through, so the old bare `ok` still answers the oldest start.

Two more verbs are needed. `capacity N` changes the limit partway through a script. `again` answers a start with `start.again` set. That models the pool having no free member and failing to log one in. The queue then ends the run and puts the entry back to waiting, where it should start again at the next end.

I'm writing these as a data-driven test, `severalAtOnce`, because the existing script columns already express the order of events. It adds a `stopped` column and compares `shown()`, `starts` and `stops`. The rows to pin down are these. Starts stop at the capacity. An end, or a refused start, makes room at once. Cancelling one of several stops only that one. With `again`, the entry waits while others run, then starts after the next `done`. Shrinking the capacity lets running transfers finish without stopping them, and growing it starts more at the next pass. A pending conflict question holds new starts while running ones carry on, and so does pause.

Two rows need care. In "cancelled while starting", I expect `b` in the stop list twice. Once comes from the cancel itself, and once when its `ok` arrives, because `started` calls `stopRunning_(id)` for a run that was cancelled while starting. The other is a retried entry whose cancelled run is still going. `running_.contains(id)` keeps it waiting while `b` and `c` proceed, and only after `fail a` ends that run does `a` appear in `starts` a second time. Both checks only make sense if a reply can be aimed at one name, which is why `reply` needs the name.

Outside the queue, the harness-driven tests assume a single transfer per direction. They should call `useConnections(1)` in their init so their ordering checks still hold. The pool, `runStart`, and the `again` path in `Transfers` change alongside this. The bench only models their outcome through `capacity` and the `again` verb.